Loading the reservation file accepts entries that can never be recorded. An entry with neither type bit set sorts first, never gets a time and holds up every later recording. Impossible starts or lengths produce recordings that never end. Such entries should be left out at load, with a short reason per entry that can be reported, and event reservations should ignore whatever times the file holds. Separately, when two processes change the same schedule file, the one that saves last wipes out the other's additions and removals. Both sides' edits should survive.

Today ParseSchedule reads every Schedule_N section whose Flag is nonzero and pushes the item with no further check. The only filter is the Flag test. A Flag=1 entry has no date-time bit and no event bit, so it sails through. So do a RecordSec of -5, a length past the maximum, and a StartTimeSec of 86400. The scheduler then trusts these items. That is where the stuck queue and the endless recordings come from.

I will run each parsed item through ItemProblem and skip it when that returns a reason. If the caller passes a dropped vector, I append the section name, a colon and the reason, for example "Schedule_1: neither a date-time nor an event reservation". The vector is an optional pointer defaulting to null, so existing callers need no change. LoadScheduleFile just forwards it.

One ordering detail matters. An SI_BY_EVENT item gets its start and length from the broadcast, and the scheduler fills them in when it follows the event. So I zero start_day, start_second and duration for such items before the check. Otherwise an event entry carrying RecordSec=-1 would be wrongly dropped.

The existing tests need to follow this. The long-text test used Flag=1, which now counts as untyped, so it needs a real type bit and a start date. The round-trip test's 100-hour duration should become kMaxRecordSeconds, which probably sits below 100 hours. A new test should feed one good date-time entry, one good event entry and five bad ones. It should check that two items survive, that the event item's times come back as zero, that five lines are reported, and the exact wording of the first line.

For the two-writer problem I want a three-way merge of base (the file as last read or written), ours and theirs. There is no stable reservation ID to match on, and matching by position breaks as soon as either side inserts. So I key each item by the text the file would store for it, FormatSchedule({item}), and treat each list as a multiset.

For each key I take the change in count on each side relative to base. If both changes go the same way, or one side is unchanged, the change happens once, using the larger of the two. If they go opposite ways, both apply. The result cannot go negative: in the opposite case the removal is at most the base count and the addition is positive. It also never asks for more items than ours and theirs hold together.

I copy the output from our items first, so our in-memory state wins for items that are otherwise equal. Presumably that state is not part of the stored text, which would make a recording item and its base copy share a key. I should confirm that. Output follows first-seen order, ours then theirs. Keys found only in base come out with a count of zero. std::abs on int64_t needs cstdlib.

The merge test should set up this case: base {a, b, c}. Ours has a marked as recording, b replaced by d, and c kept. Theirs has c removed and e added. The merge must give exactly {a, d, e}.